Page commands are passed around as bare integers such as 61441 and 61455. Every control and test repeats these magic numbers in its own private constants, and nothing keeps a wrong value from being sent or handled. The command API should take and deliver a named command type instead, so callers refer to commands by name and the compiler catches mix-ups. The headers in this area should also be included by full project path.

Right now sendPageCommand takes an int, pageCommandOf returns std::optional<int>, and onPageCommand hands its handler an int. The PageCommandFilter stores a std::function<void(int)>. So every consumer keeps its own table of raw values. The sitebook control has kTabCommand and kClassChangedCommand, and its press table lists 61441 through 61465. The tests carry their own kBack and kTab constants. I want these signatures to use dh::component::PageCommand, a scoped enum declared in the pagecommand header. That header also needs a sideButtonCommand helper so the seven numbered side-button commands can be computed rather than listed. A scoped enum is better than another set of shared int constants because it won't convert implicitly. Passing a stray int or an unrelated number then fails at compile time.

The event itself still carries the command. PageCommandEvent's constructor and command() accessor need to take and return the enum, and I'll check that in the header. Consumers that store commands in a QVariantList, such as the test controls and the shell control, need an explicit static_cast<int>. The same goes for anything that formats a command as text. The include for this file becomes "platform/components/pagecommand.h". The component test should pin that commands sent by name arrive in order and only at their target. It should also check that a null widget or a non-control widget returns false.